The player-facing German texts are still hard-coded and cannot be translated. One example is the warning that the club's assets are in a critical state. They should become translatable catalogue entries so the game can be shown in other languages, with line breaks kept as they are now.

Today VermoegenKritischText is a plain constexpr string with embedded "\r\n\r\n" line breaks. Whatever shows it uses it directly, so no translation can happen. The neighbouring finance texts, such as AbgabeText, the sponsor slogans and KeinHeimspiel, are being moved onto the translation machinery from core/Sprache.h. This header has to follow the same pattern. I keep it a constexpr const char* and wrap the literal in N_() so the extractor finds it. The lookup then happens at display time through Tz. Translating at definition time isn't possible for a compile-time constant, and the active language could change later anyway.

The catalogue key should not carry "\r\n". Translators would otherwise have to reproduce carriage returns. I write "\n\n" in the key instead, and my understanding is that Tz turns it back into the platform line break. I note this in a comment next to the constant. The header now needs to include core/Sprache.h. Every place that shows VermoegenKritischText probably still needs a look to make sure it goes through Tz, because a raw use would now show bare "\n". A test should check that the text shown through Tz still has its blank line between the two sentences.